The MIME encoding test suite has grown cases that overlap with one another and with tests elsewhere, which makes it slower to read and maintain. In particular, a Latin-1 round-trip test, a test that plain composed text comes out as 7-bit us-ascii text/plain, and a trailing re-read check inside the rich-text alternatives-and-attachments test all seem to repeat coverage. These should be trimmed so that each behaviour is pinned in one place. The tests that remain should keep checking multipart layout, attachment parameters and escaped attachment names.

Today the encoding fixture has LatinTextReadsBack. It writes a message whose Subject and body hold Latin-1 bytes, expects quoted-printable output with "From" escaped as "=46rom" and "=" as "=3D", then rereads the bytes and compares the body and Subject. PlainComposedTextIsTextPlain builds a body from a TextView holding plain text and looks for the us-ascii, 7bit, inline header block. RichTextAlternativesAndAttachments ends by rereading the written mixed message, reaching into the nested parts through a const_cast, and comparing the GIF bytes. That last check leans on the parser as much as on the encoder, and the const_cast is awkward.

I am tightening the suite in the same spirit as the neighbouring test files. There, separate cases are folded into other tests: the guessed-boundary test into an existing test, and the file-typing tests and the mailer-must-be-executable cases into table-driven ones. The Sun attachment scenario also leaves the link-button test. For this file, I drop the two standalone tests and the reread tail instead of merging them into a table. They probe different things: quoted-printable round-trip, plain-text headers, and nested-part decoding. A shared table would be forced. I should still check whether quoted-printable escaping and 7bit plain-text headers are asserted elsewhere, probably in the message or filter tests. If they are not, this loses real coverage and I would keep a smaller form.

What must stay pinned in this file is the remaining behaviour of RichTextAlternativesAndAttachments: the inner parts, the x-unix-mode parameter "0640", the filename "picture.gif", and the "After." text. Boundary and header ordering and escaped attachment names also stay. With the reread gone, reread may no longer be used in this file. If nothing else calls it, the helper, and possibly the TextView include if PlainComposedTextIsTextPlain was its only user, need a look so no unused code is left behind.